When the camera's serial adapter is unplugged while the link is idle, the tool does not notice until the reply supervision runs out, which can be a long time. It should give up on the link at once: close the port, hide the window, and show the "Serial Port not connected" error once.

Today the supervisor learns about a dead line only indirectly. A write fails, a reply arrives damaged, or ReplyTimerTimer fires. If the link is idle there is no write to fail, so the only safeguard is the reply timer. With a long reply_timer the user stares at a window that looks alive. The port layer can report a hang-up, so I want the supervisor to react to that directly. A shorter reply timer would not help a slow configuration. I'll add Comm1CommHangUp to LinkSupervisor, wire it through Tvamof::WirePort via OnCommHangUp, and have it disable the reply timer and call GiveUp.

While LinkState is 0 (connecting), the connection timer already moves on to the next port or gives up, so the handler returns early there. Otherwise I could give up twice or cut the port search short. The test sets reply_timer to 60000, connects, and hangs the camera up. It expects exactly one "Serial Port not connected"/"Comm.ERR" box within 5000 ms, the window hidden, Comm1 closed, and exactly one dialog call, so a second GiveUp path would show.